When an online backup is restored through the backup server, the zip file downloaded into the local backup directory is written with ordinary file permissions. It holds the full database contents, so it should be readable only by the owner, like other sensitive files.

Today the online restore path fetches "mentes_test.zip" from the FTP backup server into the local directory and restores the database from it. The test already checks the user messages and that the database matches the state at backup time. Nothing checks how the downloaded copy lands on disk, and it probably gets default permissions. Any other local user could then read a complete copy of the data. The fix belongs where the download writes the file. It should go through the existing private-file helpers in platform/privatefile.h rather than tightening permissions afterwards, because that would leave a window where the file is readable.

In the test I include platform/privatefile.h. After a successful restore I assert that platform::files::IsPrivate holds for dir_.File("mentes_test.zip"), the local downloaded copy and not the server's copy. The failure branch that follows removes the file from the server and expects nothing to change, so it needs no private-file assertion. The download code itself still needs a look to confirm that it writes through the private-file path.